The talk-table writer's error messages are spelled out as English literals at the throw sites. These are the message for texts that do not fit in 4 GB and the message for a duration that is not a number. The rest of the talk-table code is moving its user-facing messages to one shared set of texts. This writer should follow so every message lives in one place and can be reworded or translated without hunting through the code.

In writeTo, two messages are built inline. The length_error thrown when an entry's offset plus its text size passes UINT32_MAX uses a literal about texts taking more than 4 GB. The invalid_argument thrown when durationTextToFloat refuses a duration is concatenated by hand from the duration text and the StrRef index i. The document and operations code now draw their messages from the tlk::text constants and fill placeholders with fillIn, so the writer should do the same. I'll include TextFormat.h and TlkTexts.h and throw with kTextsTooLongText and a filled-in kDurationNotANumberText.

fillIn is the shared formatter the other files use for their placeholders. It takes the template and a list of values in order, here d.text followed by std::to_string(i). That order has to match the placeholder order in the template text, which I still need to check in TlkTexts.h. A test should write a document with a non-numeric duration and check the exception text names both the duration and the StrRef. The 4 GB case is impractical to trigger, so at most I'd check that the constant is used.